The code page tests are more verbose than they need to be, and they miss one behaviour. When `parse_code_page` rejects a name, nothing checks that it leaves the caller's code page untouched, so a parser that overwrites the output before failing would still pass. The name table should cover that: an unknown name returns false and keeps the page the caller passed in. The Python digest table and the encode loop should also be tighter and easier to read, while still comparing our lookups against the same recorded digests.

The digest test compares two FNV hashes per code page against values from `scripts/generate_code_pages.py --digests`. The hashes come from Python's codecs. One hash covers every byte sequence that decodes to a character. The other covers every character from 0x80 up to 0x10000 that `encode_character` can produce. The table uses a named `Digests` struct that nothing else refers to. I can make it an anonymous struct declared inline with `kPython`. I'll put `decoded` and `encoded` on one line and reword the comment to say the same thing more briefly.

The encode loop skips surrogates with an early `continue`, and then skips characters the page cannot encode with a second one. I'll fold both into one condition around the `fnv` call. A character is hashed only when `bytes.length != 0` and it lies outside 0xD800 through 0xDFFF. The one difference is that `encode_character` now also gets called for surrogates, and its result is ignored. That looks harmless, but I should confirm it tolerates those inputs and doesn't assert on them. The hashed set stays the same, so the expected digests don't change.

The real gap is in `NamesUsersGive`. Each case has a `known` flag and a `CodePage`, and the page is checked only when the name is known. The output variable starts as `CodePage::ansi_1258` before each call. For the unknown names ("cp437", "1252x", the empty string, and the long "cp-1252-and-much-more-text"), nothing checks that it is still `ansi_1258` afterward. A parser that writes a partial match before failing would pass. The last case exists to catch overlong input, so that failure mode is plausible.

I'll collapse each case to a name and an int, with -1 meaning the name is not ours. The loop then checks two things every time. The return value must equal `page >= 0`, and `static_cast<int>(page)` must be the expected index, or 8 when the name is unknown. That assumes `ansi_1258` has value 8, and the other indices need the same kind of check against the enum. The table also uses 2 for `ansi_1251`, 9 for `ansi_874`, 10 for `ansi_932`, 11 for `ansi_936`, 12 for `ansi_949` and 13 for `ansi_950`. If the enum's order differs, the test is wrong rather than the parser, so I need to check the enum declaration carefully. The other choice is to keep spelling out the enum names and add a separate "unchanged" check. That stays verbose, though, and writing the integers makes the table compact enough to fit a few cases per line.

The case list shrinks slightly. "windows-31j" drops out, and Shift_JIS is still covered by "Shift_JIS" and "sjis". Every other name stays, and big5 and EUC-KR now appear in enum order. Before I remove "windows-31j", I should check whether the parser is still meant to accept it. If it is, I should keep a case for it so the alias doesn't lose its coverage.

After this, the test pins down three things. Every accepted spelling maps to the right page. Every rejected spelling returns false. A rejected call leaves the output parameter exactly as it was. The digest test should pass unchanged, because only its layout and control flow move. If either test fails after the change, that points to an enum-order mistake or a parser that touches its output on failure, not to the refactor itself.